Today any HTTP 4xx answer other than 408 and 429 is treated as a fetched page, and its error body gets read as content. A posting taken off the site shows up as a normal page, and repeated 401/403 refusals never stop the crawl. Every non-2xx status should count as a failed page. Refusals and removed postings should be told apart from site outages, and statuses that cannot change on a new attempt should not be retried.

Right now `RetryPolicy::Failure` reports "HTTP n" only for 5xx, 408 and 429, so a 404 or 403 body is handed to the caller as if it were the page. I want Failure to report any nonzero status outside 200–299. That alone would break the fetch loop, though, because it retries every failure and every failure counts toward `SiteStoppedAnswering`. A 404 retried after the policy's waits is wasted time, and removed postings would count toward stopping the site. So I'm adding three static predicates instead of growing Failure into one big classifier. `MayPass` covers no whole answer, a size overflow, status 0, 408, 429 and 5xx. `CountsTowardStop` is MayPass plus 401 and 403, since a refusal of the client does mean the site is shutting us out. `PostingRemoved` is a complete, not-too-large 404 or 410.

The fetch loop then retries only when MayPass holds. CountPage takes the result and a page kind. A posting that has been removed goes to its own list, not to failedPages. A list page with 404 still counts as failed but does not count toward the stop. Status 0 with a complete body is not a failure. The test table should pin all three predicates for 400, 401, 403, 404, 410, 408, 429, 5xx, cut short, too large and unreachable.